Three faults in the database store need fixing.

First, when a brand-new database file is being set up and writing its schema or its version fails, the half-made file stays behind. The next start then takes it for a file of another version and sets it aside as if it held the user's data.

Second, a copy brought in from outside can contain stations that point at student rows which do not exist. Adding a student box then hands the new student an id that such a station already claims. That station shows the new student's name, and it vanishes when that student's class is deleted.

Third, the settings page writes imported student names by reaching into the store's own connection, which is fragile. The store should own that write.

Today `initializeDatabase` does everything in one long body. It reads the version and runs the conversion loop. On a mismatch it clears the file. It applies the tuning pragmas. For a file that did not exist before, it creates the schema. If any schema statement fails it returns false and leaves the file where it is. It then calls `setUserVersion(USER_VERSION)` and ignores the result. Either way the next start meets a file whose version is not current. The loop will then probably take it as an old or foreign store and move it aside, even though it never held anything. I want a new file that did not come out whole to be closed and removed with `removeSqliteFiles`, so the next start simply makes it again. The version write has to count as part of creating the schema.

To make that readable I'm splitting the body into three parts. `bringToCurrentVersion` returns Done, Unusable or Failed, and on failure it names the step that failed, "read" or "convert", for `leaveUntouched`. `clearFile` closes the database, takes the old file away and opens a fresh one. `createSchema` does the rest. The outcomes stay the same: Failed leaves the file untouched, and Unusable clears it. A conversion that does not advance the version still ends as Unusable rather than looping.

`convertFrom` currently appends the user_version pragma to the conversion strings and then runs each through `Statement` on the Qt connection. I'm moving the real work into a `convertOneVersion` that takes the native sqlite handle and returns a sqlite result code. That same per-version step can then probably be reused by code that checks an outside copy. `convertFrom` only has to map the code. SQLITE_OK means Done, and anything else goes through `failedOnContent` as before. A missing native handle counts as Failed with "database is not open", not as Unusable, so nothing gets cleared on a connection problem.

For the orphaned stations, I compute a flag once at open, on both the existing-file and the new-file path. It is true when any station's `student_0` or `student_1` is not in `student`. A NULL reference makes the NOT IN test NULL, not true, so empty seats don't set it. When the flag is clear, `addStudentBox` keeps the plain autoincrement insert. When it is set, I choose the id explicitly. It should be what SQLite would give, which is one past the largest, skipping over every id a station refers to.

The candidates are max(id)+1 and each referenced id plus one, filtered to those above max(id) and not referenced. The smallest free id above the maximum always has a predecessor that is either the maximum or a referenced id, so it is among the candidates. NULL candidates drop out of `min`. The `IS NOT NULL` filters keep NULLs out of the NOT IN lists, where they would otherwise reject everything. The second insert in the same call sees the first one's new maximum.

Name import moves into the store as `nameStudentsAtPorts(classId, names)`. It uses the same two prepared updates for position 0 and position 1 inside `beginTransaction`/`commitTransaction`. The settings page now only builds the list, b before a for split classes, and drops its `QSqlQuery` and `QSqlError` includes and the `dynamic_cast`. The store interface the page calls through still needs the declaration checked. Tests should pin down a few things. A failed schema or version write must leave no file behind. A store opened from a copy with dangling station references must give a new student box ids no station claims. Imported names must land on the right positions.